CDate and IsDate take a Date value as it comes, whatever serial number it holds. A Date carrying NaN, an infinity or a day outside years 100 to 9999 gets through a conversion unchecked and only fails later, when it is printed. These values should be refused where they enter: CDate should raise Overflow (Error 6) and IsDate should return False, just as for numbers out of range.

Today CDate already raises Error 6 for a plain number outside 100-9999, but it treats a Date value as already valid and passes it through. IsDate answers True for any Date value. So a Date built from NaN, HUGE_VAL, or a serial such as 2958466 or -657435 goes through CDate without a check and carries its bad value on until formatting has to deal with it. I want the same range check that numbers get to apply to Date values. I also want IsDate to use that check, so that it agrees with CDate. The header comments for both functions need updating to say this.

The edges need care. NaN fails every comparison, so the check has to be written so that NaN is refused rather than let through by accident. The test should cover NaN, both infinities, and one day past each end, 2958466.0 and -657435.0. It should also confirm that values inside the range still work: noon on the last day, 2958465.5, comes back unchanged from CDate, and -657434.0, which is 1 January 100, still counts as a date.